The `drawmode_preserve` setting is not reachable from Tcl today. Its link in the startup table is only a placeholder comment, so the UI scripts cannot read or set it. It should be linked like `unsaved_changes`, as a boolean kept in step with the C variable, and the startup test should check that.

The startup code links a fixed table of C globals into the interpreter: `unsaved_changes` as a boolean and `escape_pressed` as an int, among others. `drawmode_preserve` only appears there as a LATER comment, and the C side has no global for it. So I am defining `int drawmode_preserve = 0` next to the other globals and turning the comment into a real `TCL_LINK_BOOLEAN` entry. A boolean link and not an int link, because the scripts treat it as a yes/no flag, and Tcl then accepts words like "true".

In the LinkedVariables test I want to pin down the following. The initial read gives "0 0". Setting it to "true" sets the C int to 1. Setting it to 2 returns something starting with "0 ", and the value stays 1. I am not asserting the exact message for the 2 case. A write from C (back to 0) shows up on the next Tcl read. The name also has to go into the unlink loop at the end of the test, or the link would outlive the test, and I reset the global so later tests start clean.